Contact sheets always use the video's file name as their heading, and there is nowhere to put a line of explanation. Users want to give a sheet their own title (for example with `--title`) and an optional note under the summary, without the grid being covered. This lets sheets be shared with a meaningful label and context.

SheetRenderer::render currently draws the file name as the heading, the summary beneath it, and then the grid of shots. I will give SheetOptions a title and a note. A non-empty title replaces the file name in the heading band. A non-empty note gets its own line under the summary. The grid and the sheet's height then move down by that line, so nothing overlaps. I would rather grow the sheet than squeeze the tiles, because the tile geometry and the width stay as they are. With an empty title the heading should still be the file name. An empty note should add no height, so sheets rendered with default options keep their current layout. The CLI's `--title` needs to feed the same option.

The test should pin down each part of this. A sheet with a title and a note is exactly 40 pixels taller than a plain one. A one-letter title "I" leaves far less ink in the heading band than the long file name does, which proves the title replaced the file name. The band at y 162 to 186 is empty on the plain sheet but clearly inked when a note is given. A pixel in the middle of the first tile, measured from the lowered grid origin, is still the shot's white and not header text.